The sources are formatted inconsistently. Line wrapping happens well before some limit in places and long past it in others, and include ordering and brace placement vary from file to file. We want one uniform, tool-enforced style so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, WriteFileAtomically splits its signature across two lines even though it would fit on one at the wider column limit the project is moving to. The temporary path expression is also broken awkwardly. It builds a hidden sibling named from a dot, the filename, ".tmp", the pid, a dash and a random_device value, and all of that is hand-wrapped. Elsewhere there are one-line function bodies, Allman braces and the own header placed first with a blank line after it. I am applying a single formatter configuration across the tree rather than fixing files by hand, so the result is reproducible and can be checked in CI.

This is whitespace only. The open flags, mode cast, naming scheme and every expression stay exactly the same. I need to check that reordering includes in other files doesn't hide a header that depended on an earlier include. A clean build plus the existing test suite should show nothing changed. Ideally a format check also runs in CI.